Reading the OS pretty name fails on os-release files written with Windows line endings or with stray whitespace around the line. A line like `  PRETTY_NAME="Written on Windows" \r\n` should yield "Written on Windows", not nothing and not a name with a trailing carriage return.

The reader walks a list of files and returns the PRETTY_NAME of the first file that has one. It already handles single-quoted, double-quoted with escapes, and bare values, and it skips files with no PRETTY_NAME. A line with leading spaces, trailing spaces or a trailing `\r` probably either fails to match the `PRETTY_NAME=` prefix or leaves the `\r` and spaces after the closing quote. Quote detection then sees a last character that is not a quote, so the value comes back wrong or empty.

I'll trim surrounding whitespace, including `\r`, from each line before matching the key and parsing the value. Handling CRLF by itself would still leave the padded case broken. Trimming must happen before unquoting, because whitespace inside the quotes has to stay. The test case takes both leading spaces and a trailing space followed by CRLF, and the other cases must still pass.